On the ripper page the disc controls do not fit a narrow window. The drive list and the release list ask for so much width that "Look up names", and the releases when they appear, get squeezed out of the row at the narrowest window size. The page is also crowded, with a full-width file names row under the destination. I want the disc row to keep every control at the narrowest size and still grow with the window. Next to "Settings..." there should be one line summing up the chosen format's settings and how the disc is read. Where that line is cut short, its full text should show as a tool tip.

In buildDiscControls both DriveList and ReleaseList use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That floor is what forces the disc row wider than the narrowest window, so LookupButton, and ReleaseList once it is shown, are pushed out. A fixed pixel width would be fragile across fonts. I'll keep the size policy and drop the minimum length to 10 on both combos. They still stretch with the window, and a comment will say why the number is small. The release list gets the same value so the row behaves the same whether it is hidden or shown.

The grid currently gives the naming pattern its own row: a "&File names:" label buddied to PatternEdit at row 4, spanning three columns. buildVerifyControls then starts at row 5, and its call notes that it also fills row 6. I'm taking the pattern out of this grid and starting the verify controls at row 4, so they move up and leave no empty row. The column stretches on columns 1 and 3 stay as they are. PatternEdit is still built here with its tool tip and m_settings.namingPattern, but it needs a new home, probably the settings dialog. I'm giving it an object name so that code and tests can find it. The "&File names:" label and its mnemonic have to go with it, and I still need to check where it ends up.

The summary beside "Settings..." goes through an elided label whose tool tip always holds the whole line. A test should pin down that line as the settings change. For FLAC level 8 with paranoia, test & copy and offset +6, it should read "level 8 · paranoia · test & copy · read offset +6". For WAVE with both options off and offset -3, it should read "paranoia off · read offset -3".